Opening the calendar store is slow because every unchanged file's cached index payload gets fully decoded and its cached and series bytes copied each time, even though most of it is never looked at. Reading these payloads at open should be cheap, with no change to what gets stored or read.

Today fromPayload takes the payload by const reference and runs it through a QDataStream. For every item it reads the uid as a QString, and the span's cached bytes and its series bytes as fresh QByteArray copies. scan() does this for every unchanged regular file at every open, so the work grows with the whole cache. I want a small hand-written reader that walks the big-endian layout payloadOf writes. It hands out the byte arrays with QByteArray::fromRawData over the payload's own bytes.

That only works if the bytes outlive the views. So IcsFile gets a payload member, fromPayload takes the payload by value, and scan() moves the cache entry in. payloadOf has to pin the QDataStream version, because the reader hard-codes the layout. The reader must fail closed on truncation, negative sizes, odd string sizes and counts larger than the bytes left, and it must treat 0xFFFFFFFF as null. Tests should round-trip payloadOf and fromPayload, and reject truncated or corrupted payloads.